When an ODBC fetch hits a server-side error partway through a result, such as an overflow or a conversion error, the reader can treat the failed row as the end of the data and stop silently. Such a failure should raise an error, so a conversion never looks complete when rows are missing.

The fetch routine returns false on SQL_NO_DATA. For any other code it goes through CheckOdbc and then trusts FRowsFetched. Some drivers report a server error in the middle of a result as SQL_SUCCESS_WITH_INFO instead of SQL_ERROR, so CheckOdbc probably passes it. The failed row then yields zero rows or a short set, and the caller takes that as the end of the result. That is the case I need to catch. Raising on every SQL_SUCCESS_WITH_INFO would be wrong, because truncation and other class "01" warnings are routine.

So on SQL_SUCCESS_WITH_INFO I check two things. The first is the row status array: any fetched row marked SQL_ROW_ERROR counts, and I bound the scan by both FRowsFetched and FRowStatus.size(). The second is a new helper in the shared ODBC code that walks the diagnostic records and reports any SQLSTATE outside class "01". If either one holds, I raise through RaiseOdbcError, so the message matches the other ODBC failures. Tests should cover three cases: an overflow partway through a result must raise; a fetch with only "01" warnings must still return its rows; a clean end must still return false.